When a camera's stream changes codec, or a stray frame of the wrong codec arrives, the RTSP server handles it silently, and nothing about the cameras' streams reaches the gateway's log. The RTSP server's messages about camera streams should go through the gateway's usual log handler, so that operators can see them.

Today the gateway's start() builds the RTSP server through start_rtsp(cfg_), which passes only the options and the mount names, so the server has no way to report anything. The RTSP side is gaining codec-switch handling: it drops frames of the other codec and, after a few in a row starting from a key frame, it replaces the factory. Those events deserve log lines. The RtspServer constructor now takes a Log callback, std::function<void(string_view kind, string line)>, which defaults to empty. I want to pass handlers_.log through start_rtsp into that constructor.

The order matters. handlers_ is assigned from h before rtsp_ is started, so the log is already set when I pass it. I take it by value and move it into make_unique. I am assuming handlers_.log's type converts to RtspServer::Log, and that still needs a check. A test should pin down that a codec switch produces a line through the gateway's log handler.